The model host can load a model file and run its design point, but it cannot run off-design points on that model. Off-design sweeps work only on the engine assembled in code. I want the host to run a list of off-design points on a loaded model as a sweep, with each point starting from the last converged one. It should return one result row per point and report Failed when any point fails, with the component and the reason in that point's result. The forms must also be told the folder of the model file, so they can find what they need from it.

Today TModelHost has one entry point for computing. Run wraps StartSimulation, RunPoint and FinishSimulation in a TActiveEngineState scope, and it drives the forms through the DesignPointPhases list. Each phase is applied to every component in order_ through Call. The off-design solver in the engine is a separate thing. TOffDesign holds a concrete engine, uses First<T> to look up its ambient, burner and shaft, writes the point into them, and registers unknowns by calling each component's DefineStatesAndErrors. None of that can see the forms of a loaded model.

The core problem is that the solver is tied to the in-code engine, so a loaded model has nothing to offer it. The engine side is turning into an abstract TOffDesignModel with three operations: MissingDesign, DefineStatesAndErrors and Pass. The point now travels in s.point rather than being poked into components. TEngineModel becomes the engine's implementation of that interface. The host needs its own implementation. I also want to keep the folder of the model file, so state.modelDir has to be set from the path given to Load, in both Run and the new off-design entry.

I'll build a small THostModel over the host and make the solver's steps match hook phases. OffDesignPhases lists the phases in cmSteadyState mode. CalcInit, CalcNewStateStart and DefineStatesAndErrors are tagged with the SimulationStart stage, meaning once per point. CalculationReset through CalcNewStateEnd are tagged Point, one solver pass each. CalcFinally is tagged PointFinally. THostModel runs the phases of one stage. Its Pass first clears the state's results and sets offDesign, just as the engine's Pass does. I could instead give the forms engine-like CalcOffDesign and OffDesignEnd methods. Reusing THookPhase and the per-component Call keeps the failure text the same as at design, naming the component by IDstr with its error text and messages. For that I need a TryPhase that returns who and why instead of a TRunStatus. THostModel also needs friend access to reach it. MissingDesign returns empty, because each form reports its own missing design data when it registers its unknowns. CalculationReset returns nothing, so its lambda has to yield true.

For the edge cases: if StartSimulation fails, RunOffDesign returns that status before any point runs. Otherwise the sweep runs, model.Finally is called once afterwards, and FinishSimulation runs. The result is Failed if any row is not ok, and otherwise it is whatever FinishSimulation returned. The host already holds an active scope, so THostModel::Pass does not open another one. Load derives the model folder with parent_path. For a bare file name that gives an empty string, which the forms probably treat as the current directory. That still needs a look in the forms that use modelDir.

Beyond this file, the header needs OffDesign.h, the RunOffDesign declaration with default solver options, TryPhase, modelDir_, and an expanded hook-order comment. TOffDesign::Solve has to go through m_ instead of e_. The gas-path forms need DefineStatesAndErrors overrides, and off-design handling driven by state.offDesign and state.point. The engine's own off-design tests should still pass through TEngineModel.

A test should load a model file with a design point saved in it and call RunOffDesign on several points. It should check that there is one result per point and that the sweep converges. For a point at design conditions, the results should match the design run. A point that cannot be solved should yield Failed, with its row naming the component and the hook. Another test should check that state.modelDir equals the folder of the loaded file.